The Cabinet IR tab only offers 32-bit float and 24-bit output, and it has no place to set export options. Users want a 16-bit choice and export settings next to the other parameters, and both should be remembered between sessions like the rest of the tab.

Right now the bit-depth combo has two items. Prefs hold "24-bit" or "32-bit", read back with a single startsWith("24") test. Adding a third depth breaks that two-way mapping in both directions. I'll add "16-bit" as id 3, extend the load check to also test "16", and give the class a bitDepthText() helper so savePrefs and later export code take the label from one place instead of repeating a ternary. Older stored values keep working: anything that starts with neither "24" nor "16" still maps to 32-bit float.

The export settings go in a dedicated ExportCard member that is built from prefs and saves through exportCard.save(prefs). Its messages feed the status log via onMessage. The card also has to join the loop that adds cards to the page and get a place in resized(), and pageHeight grows by its height plus a 10-pixel gap. A test should check the prefs round trip for all three depths.